Discrete element lines in keyword decks are read only as far as EID, PID, N1 and N2. Anything written in the later fields (VID, S, PF, OFFSET) is silently dropped. A deck that sets a scale factor, an orientation vector, a print flag or an offset is therefore read as though those fields were at their defaults, and the model quietly comes out wrong. Until these fields are supported, any value other than blank or the default should make the deck be refused, with a message that names the line, the field and the value given.

Right now `cutElementLine` sets `tenFields` to false for `DiscreteCuda`. It then cuts only `2 + nodeCount` fields with the generic eight-wide `kElementWidths`, so for a discrete line it looks at EID, PID, N1 and N2 and nothing more. The rest of the line is never examined. That is the cause. The reader neither rejects the trailing fields nor reads them, and a nonzero VID or a scale factor S other than 1 vanishes without any notice.

The discrete card does not follow the uniform eight-column layout. S and OFFSET are sixteen columns wide, so I can't simply raise the field count and reuse `kElementWidths`. Doing that would split S and OFFSET across two fields and misread PF. I'll give discrete lines their own width table, 8, 8, 8, 8, 8, 16, 8, 16, and cut eight fields with it. The minimum stays at `least`, so short lines that stop after N2 are still accepted. The check on fields 5 to 8 mirrors the existing shell check, `shellNodeBeyondN4`. A small helper returns the 1-based number of the first field holding something other than a blank or its default, and 0 when none does. The default is 1 for S (index 5) and 0 for the others. Anything that is not a plain number counts as off-default, so stray text is not passed over.

That helper is needed in two places. In `readElementLineAlone`, the quick path, it just returns false so the line drops into the full reader. In `readElementLines`, once the nodes are validated, the full reader has to produce the refusal. I want the message to quote the value. So I re-read that field through `fields.read`, which also reports text that is not a number, and refuse only when no problem was recorded. If there is a problem, that report already describes the bad field, so I return without adding a second message. The refusal names the line via `lineWhere`, the field number, the element id, the field name from a four-entry table indexed by `k - 5`, and the value. It ends by saying that this version reads only the default.

There are some edge cases. S written as `1.` or `1.0` must pass, because the comparison is numeric. S of 0 is not treated as off-default and passes, since 0 is accepted in all four fields and is the default for the other three. A line that ends before field 5 is fine, since those fields are cut as blank. Beam, solid and shell lines keep ten fields with `kElementWidths`, so their behaviour should not move.

Tests should cover these cases. A discrete deck with blank trailing fields, and one with S written as 1, both read as before. Each of VID, S (say 2), PF and OFFSET set off-default is refused with a message naming that field and value. A non-numeric S or OFFSET gives the field-text problem rather than the "does not read" refusal. A sixteen-wide S in its proper columns does not spill into PF.